Drop the two-core piece conversion. Letting other code read and write the source and page files at offsets behind the streams adds hooks and failure states to the stream classes. Conversion should again be one source stream into one output stream, with simpler streams.

Today SourceStream offers an offset-based route for handing the rest of the text to other code. `file_for_pieces()` settles the file, marks the stream at its end and hands the file out. `pieces_read()` then sets `failed_` if any of those reads failed or the file changed. `offset()` and `buffer_size()` exist only to feed that route. OutputStream mirrors it: its `file_for_pieces()` flushes and forces direct writes, because the kernel ring takes work only from the thread that set it up. Its `pieces_written()` moves the position to the new end, grows the file length to at least that end and empties the window. Each of these exists only for the piece conversion, so I remove them rather than keep dead entry points. `file_size()` and `failed()` stay. Once they are gone, `failed_` reflects only the stream's own reads and writes, and `<algorithm>` is no longer needed in the output header.

Everything that reached into the pieces has to go with them. That means the `piece_size` argument to `convert_table` and `convert_bytes`, and `watched_page_file`. It also means the write-behind test that split the page across two threads, and the `pieces_*` test passes. Any other uses of `PIECE_SIZE` or `NO_PIECES` still need a look. The remaining passes, with their various buffer sizes, block paths and padding, should still produce the exact reference page.